The long periodic-run test only ever runs with the life events kept quiet. That means the path where life events really fire never gets the same long soak. On that path the game saves and plays pranks through the fakes. The test also counts critical message boxes and demands zero. That check cannot hold once pranks are live, because a prank shows a fake critical error of its own. The test should run both with life events quiet and with them live, at a step count that keeps it reasonably fast. It should tell real errors from pranks by the error log alone. When that log turns up, the failure should show what it says.

Today longRunKeepsTheRules builds the Game with a QuietLifeEventsRandom wrapped around a SystemRandom seeded 20030512u. It then runs 20000 periodic steps of random activities and shakes the record every 250 steps or whenever HP drops to 0 or below. After each step it checks clampRuleBroken. At the end it asserts two things: DecliningBoxes saw no vbCritical style, and no MipoError.log exists. The life events never fire, so the save and prank paths never get this kind of stress.

I want two data rows: "life events quiet" at 20000 steps and "life events live" at 5000 steps. The live row goes through the fakes for saving and pranks, so it is slower, and fewer steps keep the runtime in line. The test fetches lifeEvents and steps, and picks a RandomPort& that is either the real source or the quiet wrapper. Ports gets that reference instead of &quiet. Building the Game once through a reference is simpler than duplicating the setup or making a second test method.

The critical-box counter has to go. A prank deliberately shows a critical error, so counting vbCritical styles would fail the live row for no real reason. Real errors are written to MipoError.log, so the log is the right oracle in both rows. The file-exists check on its own fails silently, though. I switch to QVERIFY2 and, when the log is present, put its first 2000 bytes in the message, or "unreadable log" if it cannot be opened. DecliningBoxes then shrinks to the button logic. It answers vbNo to yes/no and yes/no/cancel prompts and vbOK to everything else.

One subtlety is that training can now start the muscle test, and a Yes there adds an extra training step. That would skew the exact per-step circle-row check. DecliningBoxes answers No to every yes/no prompt, so the check still holds, and I document that in the test comment next to the quiet/live note. What the test pins down stays the same in both rows: every step succeeds, the personality moves by exactly its circle row, every stat stays within ClampStatus's ranges, and no error log appears.